`tiz get` on a setting that has no value, whose type is UNDEFINED, prints no meaningful value today. It should print the setting's type, UNDEFINED, the way `show` labels it in its type column. Then a script can tell "no value" apart from an empty string. The help text should say so.

RunGet reads the named setting and prints a nested store as a tree. For every other setting it prints Utf8FromCodePage(ExactValue(setting)). A setting of type TIZ_TYPE_UNDEFINED has no value to render, so this path probably gives an empty line, or whatever ExactValue falls back to. That line looks the same as an empty STRING. I could teach ExactValue to handle UNDEFINED, but it is about exact value text, and the type keyword is not a value. So I am adding a branch in RunGet, after the nested check, that prints TypeKeyword(setting.type). This reuses the word `show` already prints for the type, so the two commands agree. USERDEFINED is outside this change and keeps its current path.

The help paragraph for `get` needs a clause that names UNDEFINED. A test should write a tree file whose entry is Size=0, Type=UNDEFINED. It should then check that `get undefined.tree Scan Gamma` exits with 0 and prints exactly "UNDEFINED\n".